The last stage of building a car set (closing the slot files, resolving pointers, sorting the name directories, writing the common/unique OVL pair, removing the working files and copying the shared texture pairs next to the output) can only be reached by running the whole form-driven car build. I want this finishing stage callable on its own, from a prepared workspace plus the program options, car name, output folder and per-slot shared-texture flags. Other build paths and tests can then reuse it. The car build itself must behave exactly as it does today.

Today `WagenOVLsErstellenAuslagerung` ends with steps 9 and 10 written inline. It fills an `ovl::OvlPaarBeschreibung` with the `common` and `unique` paths computed earlier and the `WagenLoaderTabelle()` loaders. It adds the `SharedTexturPaare` references only if some `sharedTextureReferenz[p]` from `FrontCar` to `LinkCar` is nonzero, sets `Trailer`, and calls `ovl::OvlPaarFertigstellen`. If that call fails, it closes the workspace and returns 0. If it succeeds, it runs `Aufraeumen(opt.TempOrdner)` and `TexturpaareKopieren(opt.WagenDatenOrdner, ordner)` and returns 1. None of this depends on the form, but it is locked inside a function that does.

I'll move that block into a free function in the `cars` namespace, outside the anonymous namespace, so other code can call it. It takes the workspace, `shell::Programmoptionen`, the car name, the output folder and the flag array, and returns bool. Building the paths from `ausgabeordner + "\\" + wagenName + ".common.ovl"` (and `.unique.ovl`) makes the function self-contained. I still need to check that this matches how `common` and `unique` are built earlier in the caller, which would then pass `wagen.WagenName` and `ordner`. Cleanup and texture copying stay inside the new function, and only on success. A failure therefore still leaves the working files in place.

Closing the workspace after a failure stays with the caller, as before. That keeps the new function from doing it a second time. The header gets a forward declaration of `shell::Programmoptionen` next to `TForm1`, plus the prototype with a comment describing the contract. The new definition sits before `WagenLoaderTabelle`, so I have to confirm that function is already declared in the header. `Aufraeumen` and `TexturpaareKopieren` live in the anonymous namespace above, so they are visible.

A test should pin down the exact output paths and that `Trailer` is set. It should check that references are added when any flag in the `FrontCar`..`LinkCar` range is nonzero and left out when all are zero. It should also check that the temp folder is cleaned and the texture pairs are copied only when `OvlPaarFertigstellen` succeeds. On failure the function returns false and the working files remain.